The file helpers follow symbolic links, so a link placed under a name the programs read or write makes them act on whatever the link points to. A dangling link even reads as "nothing here". A split can also start writing slices before it finds a target name that is not a plain file. A source its owner cannot read counts as "read-only", and unprotecting it does not make it readable. Entries should be judged as themselves, and unreadable sources reported plainly.

Today `fileExists`, `sameFile`, `fileSize` and `isReadOnly` all go through `stat`, which follows links. `fileExists` calls a dangling link absent. `sameFile` calls a link and its target one file. `fileSize` reports the target's size. `isReadOnly` only asks whether the owner-write bit is clear, so a file with no owner-read bit counts as read-only too. `unprotect` then adds write permission and the split still cannot read it. `clearReadOnly` stats and chmods by name, so those two steps can see different entries. `copyFile` only rejects folders as a source and happily writes through a link at the destination.

I will make nothing follow a link. I will also add a check that returns true for a regular file and false when nothing is at the path, and throws a FileError naming anything else. I will not tighten `fileExists` itself, because callers that only ask about presence would then start throwing. There will be a void form for refusing a name up front: the split engine checks every slice from 2 upward, plus the batch, rebuilder and readme names it will write, before the first byte goes out. That is better than discovering a problem halfway through the slices.

`isReadOnly` will require the owner-read bit. A new readability check lets the split refuse unreadable sources early. `clearReadOnly` will work on the opened file. The join dialogue and the slice checks also switch to the regular-file test.

Tests should pin down the following:
- a dangling link counts for `fileExists`;
- a link, a folder or a pipe is refused by the new check;
- `fileSize` throws on a link;
- a file with mode 0200 or 0000 is not read-only;
- two links to one file are not `sameFile`;
- `copyFile` fails when the destination is a link.